The recording fake for the macOS libraries has grown heavier than the test needs. Whether a message's arguments are written into its log line is decided deep inside the message handler and passed back through an out-parameter, which is hard to follow. Several knobs and checks exist only for table rows that are not worth keeping. Meanwhile the login item has no coverage at all: neither how it maps each status value, nor registering, nor a refused unregister. I want a leaner fake and test table that still pin down the paths that matter, plus that missing login-item coverage.

Today `Send` hands the selector and argument words to `Answer`, and `Answer` sets a `bool* logged` as it goes. It starts at false and stays false for the string plumbing: `initWithBytes:length:encoding:`, `UTF8String`, `release`, and an `alloc` sent to the `NSString` class. It flips to true before the remaining selectors. `Send` then uses the flag to decide whether each argument goes into the line. So the logging rule is spread across the ordering of `if`s in `Answer`, and it even needs a duplicate `alloc` branch for `NSString` whose only job is to return before the flag flips.

I want `Answer` to only answer, and `Send` to hold the rule in one expression. The rule is that a message is logged with its arguments unless it is `release`, `UTF8String`, something starting with `initWithBytes`, or sent to a receiver named `NSString`. This covers the old cases. `initWithBytes...` and `UTF8String` go to string instances, which I take to be named `NSString` since `Str` and `New("NSString")` make them. `alloc` on the `NSString` class is caught by the name test. With the flag gone, the special `NSString` `alloc` branch goes too, because the general `alloc` returns `f.New(self->name)`, which is the same object. One difference is worth a look. Any other message to an `NSString` receiver now also drops its arguments, where before it kept them. I should check that no expected line in the table depended on that.

Several other pieces of the fake exist only for rows I am dropping. The "hands back" answer makes `IOReportCreateSubscription` overwrite `*subscribed` with an object of its own. It serves only the `hands_back` row, so the branch, the row and the script go, and the comment on `answers` shrinks to what remains: runModal and status. `IOServiceOpen` asserts that the task is `mach_task_self_`. That is a check on the caller, not a recording, and I drop it and leave the parameter unnamed. The `open_fails` row for fans, the repeated-dlopen row for a missing IOKit under temperatures, and the rows for a missing `kCFTypeDictionaryValueCallBacks` and a missing `number2` also leave the table. Whether `open_fails` itself should then leave `FakeSmc` still needs a look.

`URLWithString:` currently answers only when the argument's text is non-empty. Otherwise it falls through to whatever the tail of `Answer` returns, probably nil. I make it always build an `NSURL` from the text. An empty string now yields a URL with empty text rather than nothing. I need to confirm that no remaining row relied on the nil path. If one did, it has to change along with this.

The gap I am filling is the login item. I add a walk that sets `answers["status"]` to each of -1, 0, 1, 2, 3 and 4 and records the integer `GetStatus()` maps it to. The walk then clears the log, registers through `HelperLoginItem::set`, sets `error` to "no" and unregisters. That gives one string holding the status mapping and the logged calls, including the refused unregister, which should show up in the log.

The header comment of the fake gets shortened to say the same thing in fewer lines. The table keeps rows for the main success paths and the key missing-symbol cases. The test should pin the full log strings for those rows, since they now carry the argument-logging rule. It should also pin the login walk's status digits and log, so that a changed mapping or a silent unregister failure shows up.